The decoder window's progress bars are sized at a fixed ten frames per twip. A long MP3, such as one well over an hour and a half, makes the bars wider than the window has room for, so they run past its edge. The bars should stay inside the window for any length of song. Short songs should still show the same as before, and the decode indicator should switch at the same moment as before.

At present startNextPair sets Picture1's width to FrameCount()/10. Tonewheel1_ActFrame sets Picture2 to ActFrame/10 and shows picDecode once Picture1.Width() − 100 drops below Picture2.Width(). Nothing caps these widths, so a song with tens of thousands of frames pushes both bars past frmDecoderLayout::progressMaxWidth. The main window's seek track now goes through a FrameScale built from the frame count and a maximum width, with width() and twipsOf(). I'll reuse that type here with a small progressScale helper bound to progressMaxWidth. I won't clamp the raw division, because clamping would freeze Picture2 at the edge for the rest of a long job instead of letting it fill the bar in proportion. Picture1 takes the scale's width() and Picture2 takes twipsOf(ActFrame).

The indicator test can't keep comparing widths. Under a compressed scale, "within 100 twips of the end" would cover far more frames. So I'll rewrite it in frames, as frames/10 − 100 against ActFrame/10, which keeps the old switch point at every length. I'm assuming FrameScale matches ten frames per twip when the song fits, and that still needs a check. The shared pixel test should show Picture1's groove ending exactly at progressMaxWidth. A useful extra check is that a long job's bars never pass that width, while a short job's bars keep their old widths.